When the player presses R to go back to the track, the car is placed a fixed distance past the last checkpoint along the road. On a straight road that clears the checkpoint's line. Where the road turns right just after the line, though, the car can still overlap the line, and touching it again could arm a lap. The car should always land clear of the line, with a small gap so that a nudge from an opponent does not push it back onto the line.

Today Spot() finds the nearest path segment to the last checkpoint and puts the car kPastCheckpoint (130) pixels along the path with AlongPath. The comment assumes a straight road and a line 168 pixels square. When the path bends right soon after the line, a point 130 pixels along the path can still be close enough for the car's corners to touch the line's quad. I'd rather search than raise the constant, because a larger fixed distance would throw the car needlessly far on straights. So I step forward from kPastCheckpoint in kFurtherStep (10) increments, up to kFurthest (400), and stop at the first spot whose car quad does not overlap line->Quad. If none clears, the car ends up at the last spot tried.

For the test quad I'll add CarQuadAt. It builds the rectangle the way TCar::UpdateCorners does, inset by 3 pixels and turned with the car, and pushes each corner out by kLineGap (20). The tests need loosening. The oval checkpoint-0 test should accept a distance between kPastCheckpoint minus 2 and plus 60, and a heading within 20 degrees, because the opponents' path there already leans into the bend. The all-tracks test should check the car at the darkest fade frame against a square around the line's current centre, since the line's quad only updates on its next move.